The voice interface and its engines use PascalCase method names such as Speaking, Speak, AudioReset, HeardWord and ModeCount. The reading session and the rest of the code use lowerCamelCase (tick, followVoice, speakOnce, resetVoices). The mismatch makes call sites read unevenly and leaves newcomers unsure which convention to follow. Members of the voice classes and the eSpeak engine should follow the project's lowerCamelCase style, with behaviour left exactly as it is.

ReadingSession calls the voices in a few places. speaking() asks each language's voice through its Speaking method. resetVoices calls AudioReset on each voice. followVoice checks Speaking and HeardWord on the voice for pieceLanguage_. speakOnce checks Speaking, then calls Speak, then AudioReset on the other language's voice. These are the only reasons this file must change, because the Voice base class is being renamed to lowerCamelCase: modeCount, speaker, select, speed, speak, speaking, audioReset, prepare, heardWord and the rest. The same renaming goes into CombinedVoice, whose overrides and helpers (engine, engineOf, locate) follow, and into the EspeakEngine members and Job fields. The session code does nothing special, so each call site only needs the new name. The logic stays as it is: the busy rule in speakOnce, the trailing_ reset, and the pieceMap_ lookup.

I rename rather than keep the old names as forwarding wrappers. Wrappers would leave two vocabularies in place and invite new callers to keep using the old one. Since no method keeps its old name, any call site, or any override marked override, that I miss fails to compile instead of silently misbehaving. That makes the compiler the main check across the whole project, including other engines and tests, which probably still need the same sweep. Some comments still mention the old names, such as Speed/MinSpeed/MaxSpeed, Speak and Chunk, and are worth a look. Existing session tests should pass unchanged. No new behaviour needs pinning beyond the fact that the build succeeds and the speaking and reset semantics are as before.